The vocoder processor runs its eleven bands two doubles at a time (SSE2) even on machines that have AVX and could run four. We want it to use the wider vectors where the processor has them while keeping the output bit-identical to the naive model. The tests today only exercise one width. They need to check every width the machine can run against the model and across block sizes, including odd block sizes. They also need to confirm that widths the processor doesn't support are refused. Otherwise a wide path could drift silently.

The tests in this file drive the processor through a helper, run, which prepares a VocoderDsp, configures it from the derived program and feeds it in blocks. MatchesTheNaiveModelBitForBit runs once with the default 4096-frame block and compares each sample with memcmp against the model. BlockSizesDoNotChangeTheOutput compares several block sizes against one whole-buffer run. The header already moves the bands from pairs of doubles into twelve lanes that run in vectors of two or four. It adds WidestVectors, setVectorWidth and vectorWidth. It also stores each history as two slots, where the slot indexed by m_latest holds the last frame and the other slot holds the frame before. That layout is the new risk. Both widths have to produce the same bits, and the slot swapping has to survive block boundaries.

My plan is to give run an optional width argument, defaulting to 0 so existing callers don't change. When the width is nonzero, run calls setVectorWidth after prepare and expects it to succeed. I'm placing that call after prepare and before configure on the guess that prepare resets state but leaves the width alone. I still need to check in the implementation whether prepare resets the width. I'm not adding a separate test per width. Instead, the bit-for-bit and block-size tests each loop over {2, WidestVectors()}. On a machine without AVX that runs width 2 twice, which costs a little but stays correct and needs no platform conditionals.

In the bit-for-bit test I'm switching from the default block to 999 frames. That block size isn't a power of two, so block edges land at arbitrary frames relative to whatever state the slots are in. If the history slots were tied to block starts or frame parity, this would expose it. The failure message gains the width so a mismatch says which path broke. The model is computed once, outside the loop. The whole-buffer reference in the block-size test still uses the default width, so comparing it against both widths also checks that the two widths agree with each other.

The remaining edge is refusal. The header says any width other than 2, or 4 where the processor runs it, is refused. So setVectorWidth(3) must return false everywhere. I'm also asserting that setVectorWidth(8) fails, since eight doubles is never supported. I'm leaving out a test that 4 fails on non-AVX machines because it would depend on the host. These checks pin down that the width choice can't silently fall back to something untested.